Logging draws is a hot path: a busy stage frame logs thousands of tile draws, and each logged draw copies six draw-state fields one by one, each narrowed from an int. The draw log also starts small and doubles its storage several times during the first frames of play. Logging should cost less per draw, and play should not pause to grow the log.

At present `NextDraw` copies `blendMode`, `blendStrength`, the three bright channels and `drawMode` from `State` into the record. Each is an int and is cast to uint8_t in its own statement. Every setter already checks these into 0 to 255, so I can store them as bytes and group them in one `DrawState` struct. That struct lives in `State` as `draw` and in `PackedDraw` as `state`, so a record takes the whole state in one assignment, and `FlushDrawLog` reads from `d.state`. The state is read in many places: `GraphicsStart` reset, `PrepareTexture`, `BlendOfState`, `BlitStrengthDraws`, the blit functions and the setters. All of them have to move to `s.draw`, and the setters now cast after checking. I also look at `BlendOfState`: the fields become uint8_t, so they convert to uint32_t without the casts.

`GrowDrawLog` doubles from a floor of 1024, so a frame with 4,608 tiles grows the log several times in its first frame. I raise the first size to 8192 so one allocation covers a busy frame. I also keep `packedDrawRoom` beside the vector so the full check compares two counters, and `LogDrawFits` exposes that check. A test should check that the logged draws replay with the blend, bright and draw mode in force when each was made, across a grow, and that strength 0 and bright 0 survive the change to bytes.